The dubbing editor asks what to do with unsaved text only when the user leaves by the app bar's arrow, the back keys or the window's close. Any other navigation that removes the editor drops the text without a word: a root or tab reset, a replacing push or a pop to the first page. Every way out should go through the same flow. Running work should refuse or cancel the leave, and text should bring up the save question. The editor must not ask when it leaves on its own, after an export or a save. A window close should wait until the editor has left and its save has ended.

Today the back interceptor calls `holdsTheLeave` and then `handleBack`. `interceptWindowClose` runs a parallel path. It checks `m_askingToLeave`, calls `holdsTheLeave`, sets `m_leavingWindow` when there is text and starts `handleBackTask`. That task guards against re-entry with `m_askingToLeave` and awaits `askToLeaveTask`, which returns nothing. Afterwards it emits `windowCloseRequested` when the window flag was set and the page is no longer shown. The router's own navigations never consult the page, so `setRoot`, `pushReplacementNamed`, `pop` and `popToFirst` can remove the editor with text in it. The device send page has its own version of the same flags, `m_askingToQuit` and `m_quitting`, along with a second quit signal.

I could bolt a third entry point onto these flags. Instead I want one leave helper that both pages build from three callables. The first refuses or cancels the leave while work runs. The second says whether something would be lost. The third asks, and returns whether the page left. For the editor these are `refuseOrCancelWork` (renamed from `holdsTheLeave`, same behaviour), a new `hasSomethingToLose` and `askToLeaveTask`. The router also gets a leave guard keyed by `pageKey()`. When the pages it would remove include a guarded one with something to lose, the router defers the navigation and runs the page's leave request. The page registers the guard in `onAttached` and removes it in `dispose` together with the back interceptor. The back interceptor then just calls `handleBack`, since the request probably does the refuse-or-cancel step itself. `interceptWindowClose` and `handleBackTask` delegate to the helper, and `windowCloseRequested` goes away.

For this to work, `askToLeaveTask` has to report whether the editor left. With no text it closes and returns true. A dismissed dialog returns false. Choosing save returns true only once the page is gone or hidden, so a failed save keeps the editor and the window. Choosing discard returns true either way. If `untilOpened` fails, the page went meanwhile, which counts as leaving. Otherwise the unsaved copy is saved after an immediate close, and the task completes once that save ends, so a waiting window close goes through only then.

The dangerous case is the editor's own navigation. Export completion calls `pushReplacementNamed`, `saveAndExit` pops and the two close paths call `close()`. With a guard in place, each of these would hit the question again, or loop. So I add `m_leaving` and set it just before each self-driven leave. `hasSomethingToLose` requires the page to be mounted, not leaving and holding unsaved text. Text alone is not enough.

On the device send page the helper gets no refuse step. It has something to lose while the page is shown and sending, and `askBeforeQuitting` now returns true after it cancels the transfer. When sending ends, `workEnded` should let a close that was asked for meanwhile go through. I also need to check that the helper handles a second request while a question is open: ask once, and remember that a window close is pending.

Tests should cover these cases:
- A `setRoot` or a replacing push over an editor with text asks first. Discarding continues the navigation, and cancelling leaves the stack unchanged.
- An editor without text is removed at once.
- A completed export and a successful save-and-exit do not ask.
- A window close during an open question waits, and it closes only after the save has ended.
- A failed save keeps the window open.
- On the send page, a close during a transfer asks, and it goes through once the transfer finishes.